Exporting a package fails when a folder with the package's name already sits beside it. That folder may be the author's own unpacked copy or one left by an export that was killed. Export should succeed anyway, leave such folders and anything else beside the package untouched, and report failures against the package path.

Today ExportPackage gathers the parts by calling sys::CreateFolder on the folder named after the package. It refuses a folder that already exists, so the folder is always its own. That means an author's unpacked "doll" folder, or leftovers from a killed export, block every later export with EEXIST. Deleting that folder first would destroy the author's files, so I don't want that. Instead the work happens in a fresh folder of its own, beside the package. It is named the way WriteFileBeside names its temporaries and made with mkdtemp, so it is private and never collides. Its name means nothing to the author, so copy failures inside it are reported as the package path. Creation failure is reported the same way, which is why the missing-folder message becomes "missing/doll.svp".

The header needs a declaration of CreateFolderBeside next to CreateFileBeside. WriteFiles now needs the stage data path passed in separately, because it can no longer be derived from the work folder. The FolderExists failure case goes away. A test should put an author's folder and a killed export's leftovers (a work folder and a half-written file) beside the package. It should then check that the export succeeds and that everything except doll.svd and doll.svp is byte-identical afterwards, including names starting with '.'.